When a setup (html, php, vite or laravel) is killed while it writes, it can leave temporary files behind in the project: the new text of a file it was moving, or old versions of files it replaced. Running the setup again finishes the job but leaves that debris in place. The next run should clean it up, including in folders it no longer needs to write to, such as beside an already-marked Laravel layout. A failed Laravel setup should also leave the project exactly as it was, even when it had to create app/ and the folders below it.

The Laravel setup builds a Plan of files and writes them all or none in write_files: each text is staged beside its file, and the staged files are moved into place together. On failure the staged files are discarded, and the directories the run created are removed. Nothing ever looks for temporary files that an earlier, killed run left in those folders, so they stay in the project forever. The other setups go through create_file, which uses a single atomic write and has the same gap.

The cleanup has to run before this run writes, and it has to cover every folder a run may write into, not just the ones this run touches. A rerun after a kill may have almost nothing left to do. For example, the layout is already marked because the killed run got that far, yet its temporary file still sits beside it. So I give Plan a list of folders, seeded with ".", the parents of VIEW_CONFIG, KERNEL_FILE and BOOTSTRAP_FILE, and MIDDLEWARE_DIR. In plan_layouts I add the folder of each layout that has a `</head>`, once, before the check for "QuillMora::head()" skips already-marked layouts. Then laravel() calls remove_leftovers(plan.folders) ahead of write_files. html and php get the same call with "." and "view". The helper passes over missing directories. It removes only the temporaries of processes that have ended, since a live build may be writing there.

While I am in write_files, I want to replace missing_directories. It guesses up front which directories writing will create: it walks up from each file's parent until it reaches one that exists, then sorts the list deepest first by path length. That is a prediction, not a record. It also cannot tell a missing directory from a plain file standing where a directory should be. It just walks past anything that is not a directory. Instead, I create the parent directories myself before staging, with io::create_directories_or_find_obstacle. It appends each directory it really makes to `created`, in the order made. On rollback I remove them in reverse, so a folder is emptied before its parent without relying on path lengths. If a path component is a file, I throw a Failure naming it with strerror(ENOTDIR), rather than letting a later step fail less clearly. This sits inside the try, so any directories made before the obstacle are still removed.

Edge cases I check: the same folder shared by several files must not be created or recorded twice. That probably holds, because the helper only records what it actually makes. An empty project where the run must create app/ and everything below it must end up with none of them after a failure. Interrupts arriving before the last move should roll back like any other failure. That depends on the commit code throwing at an interrupt, which I still need to confirm.

Elsewhere, create_file moves to a write_file that checks for an interrupt before and after writing the temporary file, and removes that file if one arrived. The declarations of write_file and remove_leftovers go into the setup header.

Tests should kill each setup at each of its moves, run it again, and compare the project with what an uninterrupted run produces, with no temporary files left anywhere. One case should have a layout in its own folder and no middleware folder yet. For Laravel, an interrupted run should leave the project as it was. The failed-run table should gain the oversized-middleware case in an empty project, expecting the same "File too large" message and an untouched tree.